The VFAPI reader turns each decoded frame into blue-green-red rows with its own private conversion code. That code scales through libswscale, keeps a padded picture of its own because libswscale writes past the end of its rows at some sizes, and copies that picture row by row into the caller's rows. This logic belongs in the project's shared pixel conversion, so the workaround lives in one place and gets fixed in one place. The reader should return the same pictures as today: bicubic scaling, exact rows only, the same success and failure codes.

Today `read_data` checks the requested frame number, calls `fetch_frame`, and then hands `reader.frame` to `convert_picture`. That helper rejects a pitch whose magnitude is less than width × 3, since the rows would overlap. It gets a cached `SwsContext` for BGR24 with `SWS_BICUBIC`. On first use it allocates a picture whose rows are rounded up to 64 bytes, plus one spare row. It runs `sws_scale` into that picture, treats any height other than `reader.height` as failure, and finally copies `row_bytes` per row into the caller's memory at `top + y * pitch`. `Reader` holds the scaler, the picture buffer and its pitch, and `reader_free` releases them.

None of this is specific to VFAPI. The caller's frame holds exactly the picture, and libswscale may store beyond a row, so staging through our own buffer is a general rule for any caller that writes into someone else's exact rows. The shared pixels module has a converter object, `PixelsToBgr`, that owns the scaler and the staging buffer, and a `pixels_to_bgr` call that takes the source frame, a row description (top pointer and signed pitch), the output size, the sws flags, and a write mode. I use that and drop the local copy rather than keep two versions of the same workaround.

In `Reader`, the `scaler`, `picture` and `picture_pitch` members become a single `PixelsToBgr convert`, and `reader_free` calls `pixels_to_bgr_close` on it in place of `av_freep` and `sws_freeContext`. In `read_data`, I build a `PixelsRows` from `lpData` and `lPitch`, with the pitch widened to `std::ptrdiff_t` so a negative, bottom-up pitch keeps its sign. I pass `reader->width`, `reader->height`, `SWS_BICUBIC` and `PixelsWrite::staged`, and map `PixelsResult::ok` to 0 and anything else to 1, which keeps the existing return contract. The comment explaining why we stage moves next to that call, because that is where the choice is made now.

Some things still need a look before I trust the swap. I need to confirm that the shared code rejects overlapping pitches with the same bound the removed check used, that it still treats a short `sws_scale` result as failure, and that its staging buffer is padded at least as generously as 64-byte rows plus one row. I also need to confirm that it rebuilds its scaler when the source size or format changes, the way `sws_getCachedContext` did. If any of these is missing, it belongs in the shared module, not back here.

Includes may shift as well. `SWS_BICUBIC` still comes from libswscale's header, so that include probably stays. `<cstring>` may no longer be needed if `memcpy` has no other use in this file, and `FFALIGN` and `av_mallocz` may likewise lose their last users. The build files must link the pixels module into this plugin.

A test should decode a short clip at a width where libswscale is known to overrun its rows. It should fill the caller's buffer with guard bytes beyond `width * 3` on every row and after the last row, then check that the guards survive and the pixels match the old output. It should also cover a negative pitch, a pitch smaller than a row (expecting 1), a frame number at or past `frame_count` (expecting 1), and repeated reads that reuse the converter, followed by closing the handle without leaks.